The network adapter selection dialog only lists the adapters of the local machine. I'd like to capture on an adapter of another machine by running tcpdump there over ssh, and pick it from the same dialog instead of typing a special interface string on the command line. The chosen remote adapter should come back to the caller like any other selection, so the capture starts on it.

Today NicSelection builds its form from the Ui layout: the table of adapters, the promiscuous check box, and OK and Cancel on row 2 of gridLayout. getSelectedInterface returns whatever buttonOKPressed stored from the table. The constructor receives a CaptureServices, but only passes it along and does not keep it. The remote side needs those services, so I keep a copy as a member and hand it to a separate dialog that asks for the user, host, port and adapter. The capture layer probably already understands an ssh://[user@]host[:port]/adapter address. I document in the header that getSelectedInterface can return one of those.

I add a "&Remote ..." button in code, on row 3, column 0, left-aligned, with a tooltip that mentions ssh and tcpdump. chooseRemoteAdapter runs the remote dialog. If the user cancels it or no address comes back, the selection dialog stays open and nothing changes. Otherwise the address becomes selectedInterface and the selection dialog is accepted at once, skipping the table. The form test has to cover the button's grid cell and its text. The Tab and Shift+Tab order now passes through buttonRemote between buttonCancel and nicTable, so that test needs updating too.